When a window is too narrow for a tool-bar row and a band gets squeezed, showing or hiding a band through View → Tool bars behaves badly. A squeezed band should keep its stored width and take it back once there is room. A band left squeezed by a show or hide should get room from the band in front of the changed one. The saved band widths should stay what the user set.

Today every band is a plain QToolBar. Its band width lives in minimumWidth: applyToolBarLayout sets it, and currentToolBarLayout reads back the larger of sizeHint width and minimumWidth, plus kBandGap. Using minimum width as the stored width mixes up "the width this band wants" with "the width it is forced to have," so a squeezed band can't keep a preferred width apart from the room it actually gets. toggleToolBar only flips visibility. I'll make the bars a BandToolBar subclass that has bandWidth/setBandWidth, a squeezed() query and buttonsWidth(). A small bandBar(index) helper maps a band slot through bandBars_ to the bar. The header swaps the QToolBar forward declaration for the include, and toolBars_ changes type.

In toggleToolBar I find the changed band's slot. When the band is shown I look at that band; when it is hidden I look at the next one. I activate the layout so the geometry is current. If the looked-at band is squeezed, the band before the changed one shrinks to its buttonsWidth. Slot 0 returns early, and so does a looked-at index at or past kBandCount. Tests should pin down these cases: show a band into a narrow row; hide a band ahead of a squeezed one; toggle the first and last band; and check that the widths saved by currentToolBarLayout survive a round trip.